When a user changes the window quality in the options dialog, the open wave windows keep drawing with the old quality until they are reopened. The "Doubleclicking marks whole file" option also does nothing in the wave view, because a double click just places the cursor again. Both options should take effect immediately in open windows and behave as the dialog describes.

Right now styleFor reads "Kestrix\Settings\WindowQuality" with a default of 200 exactly once, when the WaveRenderer is built. Nothing rebuilds it afterward, so an open view never picks up a new quality. I'm giving WaveView a public readDisplayQuality that rebuilds m_renderer from styleFor(*this) and calls viewport()->update(). The frame calls it for every wave window when the options are stored, which is cheaper than having each view re-read the registry on every paint. styleFor already guards a step of zero or less, so a bad stored value still can't hang the drawing loop. While I'm here I'm replacing the literal key and default with kWindowQualitySetting and kDefaultWindowQuality from OptionSettings, so the dialog and the readers share one spelling.

For double clicks I'm overriding mouseDoubleClickEvent. A left double click with kDoubleClickMarksAllSetting on (default 1) emits commandRequested(kMarkAllCommand, 225). Any other case falls back to mousePressEvent, so the cursor placement stays the same. Tests should check the renderer step after the setting changes and before it, that a left double click requests 225 only while the option is on, and that a right double click still behaves like a press.